Every component hand-writes its own save, load and tweak-bar code, so each field's name, XML attribute and bar entry are repeated in three places and drift apart. CollisionComponent should describe its fields once, so that saving, loading and editing in the bar all come from that single description.

Right now CollisionComponent overrides Serialise and Deserialise against a Tarn::ResourceRecord and keeps a void* mTweakBar, just as StatsComponent, MeshComponent and the others did. In StatsComponent the same two fields showed up three times: once in Serialise, once in Deserialise and once in CreateTweakBar, each with its own name strings. That repetition is the cause. Adding a field, or renaming an attribute, means editing every copy, and missing one leaves save, load and the bar disagreeing. I'm replacing the two overrides with a single Properties() override that returns a static ComponentProperties table, built with Tarn::Declare the way StatsComponent now does it, and I'm dropping mTweakBar, since the base class will own the bar.

I could have added a shared helper that each hand-written function calls. That would still leave three lists per field, so one table is the better fix. Any load-time work the old Deserialise did in the source file probably belongs in OnDeserialised, as the mesh and state machine do. This header gets no such hook, though, so I still need to check the .cpp for load-time work that the declared properties don't cover. A test should save and reload a collision component and confirm every declared field round-trips. It should also confirm that files written in the old format, with the same element and attribute names, still load.